KMZ and zip imports unpack into one shared working folder per kind under the documents directory, and each import empties that folder before it starts. If two imports run at the same time, or two processes use the same home, one import can wipe the files another is still reading. A zip's unpacked files in particular wait a while for their own imports. KMZ exports also assemble a single shared "doc.kml". Each import and each export should work in its own space, so that running them side by side never loses or mixes files. Ground-overlay images should still be found.

Today `importKmzUrl` takes the folder from `getKmzUrl(request.home)`, calls `deleteFolderContentsForUrl` on it, unzips into it, imports every entry whose name contains ".kml", and then runs `remove_all` on the whole folder. `importZipUrl` works the same way with `getZipUrl`. The difference is that each unpacked file is handed to `importUrl` and imported later, and a shared `left` counter calls `finish` when the last one is done. Nothing keeps a second KMZ or zip import from emptying the folder halfway through the first. Nothing guards a second process either. The KML reader makes this worse: it looks for a ground overlay's local image at `getKmzUrl(target_.home) / iconName`, so it depends on that single shared folder.

My plan is for each import to create its own folder inside these parents through a small owning type, `WorkingFolder::create(parent)`, which returns a result. It probably removes the folder when the last owner lets go. That replaces both the up-front emptying and the explicit `remove_all`, so `deleteFolderContentsForUrl` can go. I could keep one fixed folder and add locking, but that would not protect a second process sharing the home, and it would still make concurrent imports wait on each other. A folder per import avoids both problems.

The KMZ case is simple. The folder lives for the whole function, so it is gone by the time the function returns. The KML reader needs to know where the pictures are, so `ImportTarget` gets an `archiveFolder`. I build the target once, set that field, and pass it to every `importKmlFile` call. The reader only looks for local overlay images when `archiveFolder` is non-empty. A plain KML import has no archive, so it should not probe any folder. Remote "http" icons keep their current path. The zip case is different because the files outlive the function. I'll hold the folder in a `shared_ptr` and capture it in each entry's `finished` lambda, so it stays alive until the last entry's import has finished. If creating the folder fails, both paths report `ImportOutcome::failure` with the error, call `finish`, and return. Unzip failures no longer need their own cleanup, because the folder cleans itself up.

`removeFileAtUrl` currently rebuilds `documents()/"zipDir"/filename`, which no longer matches where the files are. Now that they sit in a subfolder, it should delete `url` itself, but only when `url` lies under "zipDir". I'll check this lexically with `lexically_relative` on normalized paths. An empty result or a first component of ".." means the file is outside, and then nothing is deleted. I still need to confirm that `getZipUrl` really returns that "zipDir" folder. The comment about not opening a zip inside a zip stays as it is. The header comments for `getKmzUrl`/`getZipUrl` and `removeFileAtUrl` need rewording, and the `deleteFolderContentsForUrl` declaration has to go.

The exporter has the same kind of collision: KMZ exports write "doc.kml" into the shared export folder. I'll give each KMZ export its own working folder under `getKmzUrl` and have `exportKmlWithCoursePoints` accept a path from the caller through `destination.path`. The waypoint KMZ export gets the same treatment.

For tests, the ground-overlay test should create its own subfolder under the KMZ parent, put the PNG there, and pass that folder as `archiveFolder`. The test helper takes it as an optional argument. Useful additional tests would check that two KMZ or zip imports started together each see their own files, and that a zip's folder stays present until the last queued entry finishes. `removeFileAtUrl` also needs a test that it leaves a file outside "zipDir" untouched, including a path that climbs out with "..".